Every monitoring pass reads the whole file index from the catalogue twice: once to learn which files in watched folders are already registered, and again to scan the registered files for changes. With a large catalogue that second full read is pure waste on every pass, and the per-row reading itself is slower than it needs to be. The pass should read the file rows once and use that one read for both steps.

Today Tmainw::MonitoringPass calls RegisterFolderFiles, which calls RegisterAppearedFiles(catalogue_, scan). That function builds its set of registered paths through RegisteredPaths, and RegisteredPaths calls catalogue.AllFiles(). Then the pass calls ScanForChanges(catalogue_, PendingFiles), which probably reads AllFiles again. I want the pass to call catalogue_.AllFiles() once and hand the rows to both steps. So RegisterFolderFiles takes the rows, and RegisterAppearedFiles gets an overload that takes them. RegisteredPaths changes to take rows rather than the catalogue. AddWatchedFolder then passes catalogue.AllFiles() itself. I keep the old RegisterAppearedFiles signature as a thin wrapper. It returns early when there are no folders, so callers without rows don't pay for a read they won't use. ScanForChanges moves to a rows-based signature, and the folder benchmark follows the same one-read pattern.

One edge case: the rows are read before registration, so files registered during this pass are not in the rows given to ScanForChanges. That seems fine, since a new file's first version is not a change anyway, but I need to confirm that ScanForChanges still behaves correctly with that slightly stale view. Separately, FileRows looks up each field by name on every row. I'll look the fields up once before the loop. A test should pin down that one pass still registers appeared files and still reports changed ones, with the same results as before.